The reference splitter still reaches its Unicode and regex helpers through ReferenceHealth's own Support header and namespace, but these helpers now belong to a shared support library that other components use too. The splitter has to be moved onto that shared library so there is only one copy of the regex wrapper, UTF-8/UTF-16 conversion, grapheme counting and trimming helpers to maintain. Its behaviour must not change at all: the same headings, section ends, contents entries and figure pages must be found. Only the home of the helpers it depends on moves.

Right now this splitter source includes "ReferenceHealth/Support/Unicode.h" and qualifies every helper as Support::, which resolves to ReferenceHealth::Support inside the namespace. It uses Support::Regex for all its static patterns: heading numbers, section numbers, end headings, boilerplate, appendix headings, cues, captions, and the ISO date pattern inside hasCue. It also calls toUnicode, toUTF8, graphemeCount, trimmingSpacesAndTabs and isLetter. The Regex wrapper is built from a pattern string with an optional flag such as UREGEX_CASE_INSENSITIVE, and it offers firstMatch, contains and replaceAll.

The need is organisational. These helpers are moving to a shared QuorlatSupport library with the header "QuorlatSupport/Unicode.h". Keeping a second copy under ReferenceHealth would let the two drift apart, so the splitter should use the shared one directly. It is a rename of qualification, not a change of logic.

I could add a namespace alias inside ReferenceHealth, something like `namespace Support = QuorlatSupport`, and leave this file nearly untouched. That looks cheaper, but it hides where the code actually comes from and keeps the old name alive. I'd rather spell out QuorlatSupport:: everywhere, both in the helper removingFirst in the anonymous namespace and in the return types of the pattern accessors. The include moves to the top of the project includes so the alphabetical order stays intact.

Other files must change too. The ReferenceSplitter header declares these accessors as returning const Support::Regex&, so its declarations need the same qualification or the definitions won't match. Any other ReferenceHealth code that still includes the old Support header, and the build files that list it, need a look. The same goes for SplitterText and TextCharacters, which this file calls with icu::UnicodeString. Those only take ICU types, so they probably don't care. I also need to check that the shared library exposes the identical API, with the same Regex constructor overloads taking a flags argument, the same firstMatch returning an optional range with start and presumably end, and the same replaceAll signature. Otherwise this stops being a pure rename.

For edge cases, the patterns rely on ICU features such as \p{Lu}, (?i) and case-insensitive flags, plus non-ASCII literals (付録, 謝辞, the curly apostrophe). The shared wrapper must compile them with the same flags and the same UTF-8 source handling. graphemeCount feeds the comparison against 24 in isReferenceHeading, so it must count grapheme clusters the same way. isLetter takes a char32_t and must keep the same letter definition for the large-heading check in endsSection.

Tests should pin the behaviour that must not move. isReferenceHeading should accept numbered and roman-numbered "References" headings and reject long text. hasCue should ignore an ISO timestamp like 2009-10-07 when it is the only cue but still fire when a real cue is also present. endsSection should react to boilerplate such as "Publisher's note" and to appendix headings. withoutFigurePages should still detect caption lines beginning with F, T, S or A. If the existing splitter tests pass unchanged against the shared library, the move is sound.